When a project with a long, deeply nested path is open, the list-side title above the function list gets cut off at the edge of the title strip, so the end of the path (usually the most telling part) disappears. The title should instead keep both its beginning and its end visible with the middle elided, and the full title should remain reachable as a tool tip.

Right now m_listTitle is a plain QLabel inside m_titles, next to m_treeTitle, and both get the same style sheet in a loop. A QLabel without word wrap just paints its text from the left and clips whatever overflows the contents rect, so a long path loses its tail. The comment I'm adding says the whole title lives in the tool tip. Wherever the list title text gets set, probably from the Summary side, still needs a look to confirm it also sets the tool tip.

I'll make a small QLabel subclass that overrides paintEvent. It takes contentsRect(), asks fontMetrics().elidedText with Qt::ElideMiddle for that width, and hands off to QLabel::paintEvent untouched when nothing would be cut, so short titles keep their exact current look. Otherwise it calls QFrame::paintEvent for the frame and style-sheet background, then draws the elided string through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. That way the style-sheet colours still apply. I'd rather not store elided text with setText, because resizes would need recomputing and text() would no longer return the real title. Only the list title needs this; the tree title is a fixed short string. A test should check that a long title keeps text() unchanged and fits within the width, and that a short title paints the same as before.